Tapping the passcode setting (either to set a passcode or to update one) in tablet settings opens a generic placeholder screen titled "Passcode" instead of a working PIN pad. Users cannot actually enter a passcode. The tablet settings screen should present the real passcode entry screen, wired to its view model and the app context, so that setting and updating a passcode works end to end.

Today presentPasscode builds a PlaceholderViewController named "PasscodeViewController", gives it the view model class name as a string, sets a title, and separately constructs a PasscodeViewModel with std::make_shared. The FIXME says the PIN pad was waiting on the parental-controls work. That work exists now, so I can present a real PasscodeViewController and give it the model directly instead of the placeholder's string-based wiring. I also switch the model construction to PasscodeViewModel::make(context(), weakSelection()). I expect the model needs that factory, probably because it calls shared_from_this or sets itself up after construction, but I still need to check what make does.

Everything that follows stays as it is: setIsUpdate, the weak self capture, and the passcodeEntryPromise handling. The controller must get its model and context before it is presented. The PlaceholderViewController include goes away if nothing else in this file uses it. A test should check that both the isUpdate true and false paths present a PasscodeViewController whose model carries the right update flag, and that resolving the promise still reaches the settings controller through the weak pointer.